The device's MAC address and device key are process-wide globals that PlaylistRepository writes and several screens read. Tests therefore have to poke those globals, and the state leaks between them. Screens should receive the device identity from the repository that owns it, so each screen's inputs are explicit.

Right now HomeViewModel::showAccount reads the global macAddress and deviceKey directly. The home test assigns those globals before it opens the account dialog. The setting, playlist and playlist-edit builders copy the same globals into their services, and PlaylistRepository writes them after authenticate or when loading local contents. The cause is shared mutable state with no owner. I move the identity into the repository's device_ and give AppRoot a device() accessor that falls back to an empty identity when no repository is registered. I pass the identity through the services structs rather than having view models reach into the repository, which keeps HomeViewModel testable without a registry.

HomeServices gains macAddress and deviceKey fields. The home fixture now passes the values in its initializer, and the test no longer assigns them. The globals and their entries in resetGlobals go away, along with the core/globals.h includes in the screen builders. The flow test should check the repository's device() for the id, the key length and the MAC prefix.